The close-and-restart end-to-end tests (and the desktop-idle tests) are flaky. Each test queues a script for the next page load through the demo server. The test then carries straight on once the client's window appears, without knowing whether that script has actually run yet. Hooks queued by an earlier test can also carry over into the next one, and the default try-timeouts for geometry checks are too tight for a slow window manager. The tests should wait on what they depend on, start each test from a clean server, and stop failing at random.

Today each of these test classes has its own private onNextLoad, which GETs /__hook on the DemoServer with the page and a percent-encoded script. The same helper exists word for word in TestCloseAndRestart and TestDesktopIdle. After queuing, the tests start the client, wait for the main window title, and then act at once. They move and place the window, check the screensaver timeout, or place the child window. Nothing ties those steps to the moment the queued script actually ran inside the page.

That is the race. A window can be mapped well before /wdp has loaded and run its hook. In mainWindowComesBackWhereItWasClosed the hook sets autoResizes to false. If placement happens first, the page can later resize the window and the saved geometry is wrong. In endedBySignalAsWhenClosed, the QTRY_COMPARE on screenSaverTimeout only passes if DidStartVideo is notified within the default timeout. In the secondary-window test, the child window may not yet have its autosave name when I place it, so its geometry would not be saved under that name. Also, the server is shared across test functions and never reset between them, so a hook queued but never consumed in one test can fire in the next.

My plan is to move onNextLoad into DemoServer, next to reset() and eventNames(). Both test classes can then share it. I'll add hooksRun(path), which counts "hook-ran" entries in eventNames for that page. I'd rather count server-recorded events than poll window state, because the event says directly that the script ran. Inferring that from side effects is weaker, since the side effects (a resize not happening, say) are often the absence of something. For the child window, the page records "call:setAutosaveName" under /windows/child. Waiting for that event is the precise precondition for geometry autosave.

Each test class gets init() calling m_server.reset(), so hook queues and event logs start empty per test function. This keeps the hooksRun count of exactly 1 meaningful. Otherwise a previous run's "hook-ran" could already satisfy the wait. I need to check that reset actually clears the queued hooks and the recorded events; I believe it does, but it should be confirmed in the server. Two tests are data-driven, endedBySignalAsWhenClosed and heldExactlyWhileVideoPlays, and init runs before each data row, which is what I want.

On timeouts, the hook wait uses 20000 ms because page load in a fresh profile can be slow. Geometry comparisons get an explicit 10000 ms instead of QTRY_COMPARE's default, since window managers apply moves asynchronously. Once the hook is known to have run, the screensaver check can become a plain QCOMPARE. The DidStartVideo notification is synchronous in the script, so inhibition should already be in effect. If that turns out to need a little slack I'll revisit it. In TestDesktopIdle I add the same hooksRun wait before counting inhibit calls. The noServiceNoHarm test just switches to the shared helper.

What the tests should pin down is unchanged. The main window reopens at its closed geometry, the child window reopens at its autosaved geometry, and ending by signal behaves like closing. The only difference is that each precondition is now explicitly awaited rather than assumed. The removed helpers mean QUrl encoding now lives only in DemoServer. I should check that the test files still compile without relying on that include for anything else.